When the structure listing is written to a file, naming the currently open table as that file (for example "/STRUCT:./mixed.dbf") truncates and destroys the table. Such a request should fail with "Can't create file:" and leave the table untouched.

Right now, list_structure opens the output with fopen, using "wb" for the table format and "a" for text formats. Nothing checks whether that path is the table we are reading. With the table format, "wb" truncates the .dbf before it is read further, so the user's data is gone. Comparing names as strings won't work. "./mixed.dbf" and "mixed.dbf" are the same file, and "MIXED.DBF" is a different one on a case-sensitive filesystem. The right test is identity: stat the name and fstat table.table_handle, then compare device and inode. If the stat fails, the name isn't an existing file, so there is nothing to protect.

The memo code already has a same_file helper for handle-to-handle comparison. I'll move it into the platform file layer as is_same_file and add names_open_file beside it, so both callers share one place. Tests should cover two things. The "./" alias must fail with the message and leave the bytes unchanged. An uppercase name must still succeed, since it is a different file.